Time filter text typed in the long time format cannot be read back into a time today. A user who types "8:05:00" where the locale writes "08:05:00" should also be understood. Spreadsheet export also needs the exact date-time format that the text uses, so that cells get a matching number format.

Today this file only writes times. LongTimeText formats with the locale's long time format after WithoutTimeZone strips the zone token, but nothing parses that text back. Parsing with exactly the same stripped format is the natural mirror. However, locales such as ru_RU write "HH", so a hand-typed one-digit hour would be refused. I try the format as is, then a copy with "HH"→"H" and "hh"→"h", and return the first valid QTime. I trim the input first and reject empty text with nullopt. Seconds stay required, so "8:05" is refused. Out-of-range input like "24:00:00" and a 24-hour "13:04:05" under en_US's AM/PM format should fail through toTime itself.

I also add DateTimeFormat, which combines the short date format, a blank and the zone-free long time format. It is the format DateTimeToText uses, except that DateTimeToText drops the time at midnight. The workbook code can translate that format into a spreadsheet code. Tests should pin a round trip with LongTimeText across several locales, plus the refused cases.